Decoding a keyed archive re-reads and re-interprets an object's class definition every time an instance of that class is decoded. Large archives hold many instances of a few classes, so this repeats work needlessly. Each class's meaning should be worked out once per archive and reused.

Today the decoder reads the class uid of each archived object and calls classChain. That fetches the definition through m_objects.at, checks "$classname", and builds a QStringList from "$classes". decodeInstance then walks that list and string-compares each name against NSDictionary, NSArray, NSData and the rest. For binary archives at() reads on demand, so every instance repeats the lookup and the comparisons. I am moving the classification onto the object table: Objects gains an archivedClass(uid) that returns an ArchivedClass holding an enum Kind plus the name, memoised in a mutable QHash keyed by uid. Putting the cache on Objects rather than in the decoder means it lives as long as the archive data, so decodes of the same archive probably share it.

Edge cases: a uid outside the table, or one that doesn't hold a class definition, returns nullopt. The caller turns that into the existing "refers to a class it does not hold" failure. The nameless-class error and the superclass walk, where an unlisted subclass falls through to a known superclass, still have to live inside archivedClass. Tests should pin down that results don't change: subclass resolution through "$classes", Null decoding to an empty variant, and the missing-class error.